The test-mode register panel still talks to the chip through the old byte-pair word interface. It builds and splits 16-bit words by hand, shifting and masking msb and lsb, and it hex-formats them with two ToHex2 calls. It also takes the test-mode address from the bus-state type. The other panels have moved to the chip link, with whole-word reads and writes and shared word helpers. This panel should follow them so the codebase has one way to move and show register words. What the user sees must not change: the same hex text, checkbox states and write-error message.

Today TestRegisterPanel holds a Communication reference. In read() it sets TargetAddress to BusState::TestModeAddress and calls I2CReadWord with two quint8 out-parameters. It then formats them as two ToHex2 strings and rebuilds the word with msb << 8 | lsb before calling setBoxes. write() splits the value into value >> 8 and value & 0xFF for I2CWriteWord. showBoxesInField and applyField do the same split and join by hand. The panel is the last place where this byte-level arithmetic is spread through UI code. Its siblings, such as IdentificationPanel, ChargeOptionPanel and TestModeSwitch, now use a ChipLink and Chip:: constants, and the two panels also use the Word helpers.

The cause is simply that the adapter and helpers moved. The communication layer became ChipLink, which offers readI2CWord and writeI2CWord on a quint16. The bus addresses now live under Chip. The app/ headers this panel uses went to common/. I could keep a local pair of split and join lambdas, but Word::hexOf and Word::join already exist for this. Using them makes the hex formatting match the other panels, instead of depending on two ToHex2 calls producing the same string. Passing the whole word to the link also puts byte order in one place.

Edge cases. In read(), a failed transfer is deliberately not reported, and the panel shows whatever came back. With a single quint16 initialised to 0, a failure that leaves it untouched still shows 0000. That matches the old zeroed msb and lsb, but I should check that readI2CWord leaves the word alone on failure rather than filling it with garbage. In write(), forcedBits is still ORed in before the write. The error path still compares the return against 0 and shows "Write ERROR". In applyField, the parsed msb and lsb still go through pairValue; only the joining changes. In showBoxesInField, Word::hexOf must give four upper-case digits exactly as the old code did, or the field text changes.

Beyond this file, the constructor signature goes from Communication to ChipLink. The header, the member m_link and whoever builds the panels (probably the test-mode window) need updating. I should confirm that Word::join takes (msb, lsb) in that order and returns quint16. I should also confirm that Chip::TestModeAddress has the value BusState::TestModeAddress had.

A test should pin down round trips. A fake link returning a known word, say with distinct high and low bytes, should put that exact hex in the field and set the matching boxes. A write should send boxesValue | forcedBits as one word to m_member.reg with the target address set to Chip::TestModeAddress. A non-zero write result should still produce the error message.